Saving a file safely today means building its entire contents in one string and passing that to the atomic write helper. That does not work for large outputs such as station files produced by an import, which can be too big to hold in memory first. We want a way to write a file in pieces that keeps the same guarantee: until everything is written and synced, the old file stays untouched. Every disk error must be reported, and an abandoned write must leave no stray temporary file.

WriteFileAtomically currently takes the whole content as a std::string. It creates a temporary file beside the target with mkstemp, loops over ::write while retrying on EINTR, calls fsync and close, and then renames the temporary file over the target. On failure it unlinks the temporary file. The logic is sound, but it requires the caller to hold everything in memory. The station import and the station file writer probably need to stream their output instead.

I will turn this into a class in the header. The constructor takes the path. Open creates the temporary file. Write appends into a 1 MiB buffer, and writes larger than the buffer go straight to the descriptor after a flush. Commit flushes, syncs, closes, renames and keeps the target's permissions, or uses new-file permissions when the target does not exist yet. Discard drops the temporary file, and the destructor calls Discard, so a writer that never commits cleans up after itself. The first failing errno is stored in m_errno, after which later writes do nothing, so a caller can write freely and check only once at Commit. A close failure must not overwrite an earlier error. WriteFileAtomically then becomes a thin wrapper around the class. The class is non-copyable because it owns a descriptor. Write gets a string_view overload, which needs the cstddef and string_view includes.

Tests should cover these cases: a write larger than the buffer, a mix of small and large writes with the contents checked byte for byte, and destruction without Commit leaving the target unchanged and no temporary file behind. They should also check that Commit without Open reports an error, that a write error surfaces at Commit, and that an existing file's permissions are kept.